The vector exponential in the engine kernel pays for extreme inputs on every call. It always clamps, splits the power of two into two halves and blends not-a-number lanes back in, even though every level a speaker can really have stays well inside the normal range. I want the common case to be cheaper. Levels far beyond the range of doubles must still overflow to infinity, underflow to zero (passing through subnormals) and keep not-a-number exactly as the scalar path does. A test should hold both paths to that.

Today `Exp` reduces x to n and a polynomial e. It then always clamps n to [-2044, 2046], rounds half of it down, builds two powers of two and multiplies e by both. Last, it blends x back in wherever x is unordered, so not-a-number comes out. That costs two conversions, two multiplies, a rounding and a blend per call. It is only needed when |n| is past what one exponent field can hold. I plan to test the magnitude of n once and take the single `power(n)` path whenever no lane exceeds 1022, keeping the two-halves path for the rest. The blend can probably go. A not-a-number x should already have made e not-a-number, and an ordered comparison with not-a-number is false, so such a lane takes the short path and the product stays not-a-number. I want that checked rather than assumed. While in this code I also plan to fold the range reduction in `SinCosDegrees` into one fused negative multiply-add. The comment there says the product and difference are exact anyway.

The risky cases are the boundaries: lanes that overflow just past e^709, lanes that land in the subnormal range near e^-745, lanes far beyond either end where the clamp matters, and a not-a-number lane mixed in with them.

The test feeds levels whose 20 dB per e^2.3026 scaling puts them around those limits, at ±6150 to ±7000 and ±20000, plus a not-a-number and an ordinary 90. It runs the scalar and vector kernels over the same lanes and requires matching not-a-number and infinity flags, with agreement within 1e-14 relative wherever the result is finite. It also requires at least three infinities and two zeros, so the extremes really are exercised.